The campaign measurement log always writes every column: the UTC time, the full report row and the lost-byte count. Users who only care about a few values, such as the time, a level and the message, must post-process large files to cut them down. They want to pick the log columns on the command line with `--log-columns`, giving a comma-separated list of names that sets both which columns appear and their order. The header line should match the choice, and the message field should stay quoted as in the full row. An unknown or repeated name should be refused with a clear error that lists the valid column names.

Today `SetCampaignOutputs` passes `CampaignLogColumns()` straight to `InitMeasurementLog` as the column line. `CampaignBlock` builds each row by joining `FormatUtcIso(utc)`, `FormatReportRow(...)` and `lostBytes`. Nothing lets a user pick columns, so the only way to get a narrow log is to cut it down afterwards. I want a chosen subset, in the user's order, written directly by the receiver.

The list of valid names already exists as the column line: "utc," plus `ReportHeader()` plus ",lost_bytes". I can drop its trailing line feed and split it with `SplitCsvLine` from the chart CSV code. That gives one source of truth, so a new report column becomes selectable without any extra work. I store the choice on the campaign as a vector of column indices, `logColumns`, and an empty vector means all columns as before. That keeps the existing path unchanged for everyone who doesn't pass the option.

Rows could be built column by column, but that would mean reworking `FormatReportRow`, which probably has other users. It is simpler to build the full row as now, split it with `SplitCsvLine`, and pick the chosen indices. The catch is the message field, which is quoted in the full row and may contain commas. Splitting unquotes it, so when I rejoin a row I must `CsvQuote` the field whose name is "message". The column line itself is not quoted, so one helper handles both the header and rows, with a flag telling it which case it has. If a split row turns out shorter than expected, I fall back to an empty field rather than index past the end. The names vector is built once as a function-local static.

Parsing goes in `ChooseCampaignLogColumns`. It clears `logColumns`, splits the user's list, and rejects two cases. An unknown name gets an error naming it and listing all columns. A name given twice is also an error, because duplicate columns in a CSV header are confusing to whatever reads the file later. The function returns false and fills `error`, and the caller, probably the command-line parsing, needs to report it and stop. That caller and the `Campaign` struct both still need editing: the struct gains the vector, and the option must be parsed before `SetCampaignOutputs` runs, since the header line is fixed at that point. I also restructure `SetCampaignOutputs` to return early when not logging, which reads more cleanly with the extra computation.

For edge cases, an empty `--log-columns` string produces an empty split, which leaves the vector empty and falls back to all columns. That seems acceptable, though the CLI layer may want to reject it. Because the choice works by index into the header-derived names, the row split has to line up with the header exactly. This holds as long as `FormatReportRow` emits its fields in the same order as `ReportHeader`, and any field other than the message that could contain a comma would also need quoting.

Tests should pin down several things. The header follows the chosen order. A row carrying a message with a comma keeps it quoted and intact. An unknown name yields the error text listing the columns, and a repeated name is rejected. Without the option, both the header and the rows are byte-for-byte what they are now.